The test AKilledProcessLeavesEveryEntryWhole is flaky on slow machines, such as sanitizer builds under load. It kills the child process after a fixed delay, which can come before the child has stored anything, so the test proves nothing. The kill should always land after at least one store has happened, while still landing at a different moment each run.

Right now the parent forks a child that writes entries, sleeps 40 + 37 * run milliseconds, and then sends SIGKILL. On a slow start the child may not have written anything yet when the kill arrives. The check afterwards then passes without testing whether an entry can be left half-written. The fixed sleep only spreads the kill points across runs if the child's startup time is small compared with that sleep, and under a sanitizer on a loaded machine it probably is not.

Instead of making the sleep longer, which slows every run and is still a guess, I have the parent poll the same file until the child's first store shows up. Each poll opens a fresh platform::SqliteRegistry, installs a ScopedRegistry, and stops once TOptions().EnumEntryNames() returns a non-empty result. Between polls it waits 5 ms, and it gives up after 10 seconds so a broken child cannot hang the test. The per-run staggered sleep stays, so the kill still lands at a different moment each run, now measured from the first store. Because each poll opens its own connection and closes it right away, the parent holds no lock on the file when the kill happens.